When a playing stream dies because of its device (the device is unplugged, the stream's resources are invalidated, or a write or padding query fails), the output thread only writes a log line and stops. The owner of the playback, meaning the local and on-demand sessions, has no way to learn why the output ended. It only sees the producer's send fail with the generic queue-closed error. The owner should be told once, with the same text the log line carries. It should hear this before the producer's send fails, so that whatever the producer reports afterwards comes after the real cause.

Today `start_wasapi_output` takes a rate, the exclusive flag, a device provider and a clock, and nothing else. When a started stream fails, the output thread logs either "[WASAPI] Device error (… ) – stopping" on the out stream or "[WASAPI] Write error: …" on the err stream. It then lets the queue go, so the producer's next `tx.send` returns `kOutputQueueClosed`. The existing test checks exactly that: the queue-closed error, at most 10 sends, the thread joining in time, and the log line. Nothing reaches the owner except that generic closure, so the actual reason is lost to anyone who isn't reading the log.

I'll add an optional callback parameter to `start_wasapi_output`. It defaults to empty so existing callers compile unchanged. The callback gets the failure text. For a lost device the text is "Device error: " followed by the device's message. For any other write or padding failure it is "Write error: " followed by the message. This is the same wording as the log line, without the "[WASAPI]" tag and the parenthesised form. I'll expose both prefixes as constants so owners can tell the two cases apart. An owner-level callback fits better than returning the reason through the send error. The producer only sees a closed queue, and the output thread is the one place that knows the cause. The callback runs on the output thread, so it must not block; posting a message or raising a flag is enough.

Ordering is the subtle part. The callback has to run before the queue is released, so a producer whose send fails knows the owner has already been told. It is called exactly once per failed started stream. It is never called for a stop or a drain, and never for a failed opening, because the start's result already reports that. The failure cases to cover are a padding failure while not draining, write failures while draining, and a mono block sent to a 2-channel device. The mono case fails before any write completes, which is why its expected write count is 0.

The two session starters, local and on-demand, need to pass their environment's `on_output_failure` through to `start_wasapi_output`. The environment type probably needs that new member, and whatever builds the environment has to supply it. I still need to check how the owner turns the text into a user-visible state.

In the test, each case gets the text the owner should hear, and the callback records calls under a mutex. When the producer's send fails, the test notes how many calls the callback has received at that moment. It then asserts that the recorded calls are exactly one element equal to the expected text, and that exactly one call had already arrived when the send failed. That pins down the single call, the exact wording for all four cases, and the ordering guarantee. The existing log-line and queue-closed checks stay as they are.